The test files have become longer than they need to be. Tiny one-statement helpers take four lines each, and some data rows only repeat what neighbouring rows already cover. I want the tests trimmed and compacted so they stay quick to read and review, without losing any distinct behaviour they check.

In this file, `shown` and `type` each wrap a single statement in a full brace block. Other test files have the same pattern in helpers like `moduleByte` and `blanks`. Collapsing them onto one line each keeps them uniform and shortens the preamble, and it does not change behaviour. I will leave multi-statement helpers such as `buttons` as they are.

The option-parsing data table has a "-l 2 -s 10" row that looks redundant. The "all, no range checks" row already sets -l (attached, as -l0) and -s, alongside -t and -r. The "later wins" row probably covers -s further, with repeated values. So dropping the row should lose no distinct case. It is worth checking that no assertion elsewhere relies on that row's name. The rows that remain still need to pin down the defaults (512, 8, 1024, 40 with the 192.168.10.16 address), attached and detached option forms, the absence of range checks, and last-one-wins parsing.